Cards that show a telephone/postcode/address block currently build it in two different ways. The hospital-history and place cards use one set of calls with the IDs listed inline. The banking-style cards use a named contact-ID constant with its own layout and walk helpers. The same block should be declared once per card and laid out, created and wired the same way everywhere. That keeps the cards consistent and stops the two paths from drifting apart.

Today this hospital-history card spells out the contact IDs twice. The layout table builds the rows with two HRB_SEARCH_LINE entries and one HRB_FIELD_LINE. The constructor passes the same eight IDs inline to AddAddressRows, together with the first field index 3 and the hospital edit, and that call both creates the push-button searches and connects them. The banking cards already use a different route: a named ID constant laid out with HRB_CONTACT_IDS_LINES, and AddContact, which hands back the created widgets for ConnectSearches to wire. Because there are two routes, the ID list can fall out of step between the layout and the constructor. The base class also carries two parallel APIs.

I'll put the contact IDs in one constant at file scope, typed with the shared HrbContactIds, and feed it both to HRB_CONTACT_LINES and to AddContact. AddContact needs a parameter saying what kind of search button to make. This card keeps push buttons, as AddAddressRows made them. ConnectSearches will take the returned Contact, so the card still names the hospital in the telephone search. After this, AddressRows and AddAddressRows can go. The place card follows the same pattern, and the banking cards move to the renamed type and macros. Their hand-wired clicked connections should use QAbstractButton::clicked, because the button type now depends on the parameter. A test should check that the row order, the labels 26037/26038/26039, the 140 label width and the field binding from 3 come out the same as before, and that ℡ still uses the hospital name.